The usage comment at the top of the start-timing tool has uneven line breaks. One line stops short after "ends the process by its", and another after "With --class the first window must be of", so the paragraph reads ragged. Rewrap the comment into evenly filled lines so it is easy to read and to maintain. The wording and meaning stay exactly as they are.

The header comment explains the tool: it starts a program N times, 5 by default, and polls every 2 ms outside a bench run for a visible top-level window. It then covers --close, --free-lock, --class and --hold, the CPU-time measurement and the final "median <ms> ms cpu <ms> ms" line. Earlier edits probably inserted or removed words, and the lines were never refilled. "then ends the process by its" now breaks early and leaves "handle" on the next line, and the --class sentence also breaks short. The fix is to reflow the whole paragraph to the same width as the rest of the header, which seems to be about 100 columns judging by the first lines.

This is a comment-only change. I refill from the point where the ragging starts and keep every word, so nothing about behavior, flags or the 30 s limit shifts. I could patch just the two short lines, but that would push text down and leave the following lines uneven, so a full refill of the paragraph is cleaner. The last sentence will probably wrap so that "30 s." sits alone on a final line, which is acceptable. No code, flags or tests are affected. A build is enough to confirm that nothing else moved.